The flat host/core headers and the top-level host/files and host/strings headers are being reorganised into topic subdirectories under host/core (objectmodel, database, streams, files, strings). The links source file still includes the old locations. It should use the new paths so it builds.

This file implements the link manager, the last loaded item, links, their resources and the link list of placed items. Today it includes CPMUnknown, CreateObject, HostFactoryList, IDataBase, IPMStream and InterfacePtr from flat host/core paths. It also includes IDFile from host/files and PMString from host/strings. Those headers are moving into topic folders: host/core/objectmodel, host/core/database, host/core/streams, host/core/files and host/core/strings. The old paths probably stop resolving, so every includer has to follow, and the other sources are being updated the same way.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because that would keep two layouts alive. Now that IDFile and PMString sit under host/core, they sort into the core block instead of after the document/graphics and layout includes. The includes for host/document/graphics and LayoutStreams stay as they are, and I change no code. The test is simply that the file compiles and the link behaviour is unchanged. A leftover reference to an old path anywhere in the tree still needs a look.